The one-shot test helper always runs a command of the CLI with empty standard input. That means tests cannot drive a command that reads a confirmation or other typed answer, such as the commands a run names to put a failed undo right. Callers should be able to hand in the text that standard input carries. Existing calls must keep working unchanged.

Today runOneShot prepends "qv_cli" to the words, builds argv, and calls qvMain while OneShotStreams captures the standard streams. The input stream is left empty. runOneShotLine splits a line at blanks and forwards to runOneShot. Any command that reads from standard input therefore sees end of input straight away. That blocks the tests I want for the way-back commands that the error parsing now collects. Some of those commands probably prompt before acting, though I still need to check which ones.

I am giving both helpers a trailing input parameter that defaults to the empty string, and setting streams.in.str(input) before qvMain runs. This keeps every existing call site valid and behaving as before. A separate helper would duplicate the argv handling, which is why I am not adding one. runOneShotLine has to pass the input through, and the header comment should say that input is empty or the given text. A test should pin down that a command reads the supplied text, and that calls without it still see empty input.